The sources do not follow one consistent layout. Some lines run past the column limit, some switch cases are crammed onto one line, and trailing comments are aligned unevenly. The code should be brought to the project's uniform formatting style with no change in behaviour, so that reviewers see only real changes.

In the DeconvolutionPlan struct, the trailing comments on design, factor, amplitude, zero, fraction and first are padded out two columns beyond what the formatter would choose. Across the project I also see over-long lines, for example in plan_layout, Spectrum::band_power, write_rows and the test helpers, along with one-line case bodies in ResponseFile::open. This looks like formatter output that was never applied everywhere, rather than a deliberate choice.

Hand-tuning each file would drift again, so I'd rather run the formatter over the tree and accept whatever it settles on. For the struct, that means pulling those comments in by two columns, while the last and fft_size lines keep their layout. Nothing semantic should move: the same members, the same default initialisers, the same expressions. The existing tests should pass unchanged. What I need to check is that re-running the formatter produces no further edits.